The export dialog always opens in the configured output folder, or in the home folder when that folder is missing. It ignores where the user last exported, so repeated exports to the same place mean navigating there every time. The dialog should start in the last folder used for exports and remember each new choice.

Today fileExport takes appFolders().output and starts the save dialog there if it is a directory, otherwise in QDir::homePath(). It then suggests "mirel.png" inside that folder. Nothing about the user's previous choice survives between exports. The open and save-as dialogs for sessions are getting the same treatment through a shared lastFolder/rememberFolder pair with a DialogFolder kind. So I use that pair here with DialogFolder::Exports, kept apart from Sessions so that exported pictures and session files do not pull each other's folders around.

The output-folder-or-home choice stays, but only as the fallback passed to lastFolder when nothing has been remembered yet. I remember the folder only after the user confirms, because a cancelled dialog returns early before rememberFolder runs. I remember the path as returned, before the chosen filter's extension is appended. Adding an extension does not change the folder, so that is fine. A test should check the first export falls back as before, a later one starts where the last export went, and a cancel leaves the memory alone.